When the device directory is unsafe and handhelds cannot be listed at all, `--wait` (and `loaderWaitForDevice`) keeps waiting as if a handheld might still turn up. The wait should fail at once with "unable to open port". The user then sees the real error instead of a hang or a misleading timeout.

Right now `waitForDevice` loops. It checks `deviceAttached(pin)` and, when that is false, waits on a `DeviceWatch` until the deadline. `deviceAttached` just returns false whenever listing fails. So an unsafe device directory looks exactly like "no handheld yet", and the caller waits out the whole timeout, or forever with a negative timeout. Waiting cannot fix that condition. I'll add a small helper that calls `listDevices` and reports whether it returned `LOADER_OK`. Inside the loop, after the attached check, the function returns `LOADER_UNABLE_TO_OPEN_PORT` when listing fails. Doing the check on every pass, not only once before the loop, also catches the directory turning unsafe partway through a wait.

The header comment for `loaderWaitForDevice` needs the new return value. The CLI's `waitIfAsked` should first probe with a zero timeout and skip the "Waiting for handheld" message unless the result is `LOADER_TIMEOUT`. Then the normal command path reports the error. A test should run `--wait deviceinfo` against an unsafe endpoint directory and expect the "unable to open port" explanation right away.